The benchmark reports peak memory when the window is first shown and again at the very end of the run. That end figure mixes in saving and exit. There is no figure for the peak memory at the point where every computer has been checked. Without it, the cost of checking cannot be told apart from the cost of saving. The benchmark should report that peak as its own figure.

Today MeasureOnce connects to TOpenDatabase::ComputerUpdated. It counts the first report of each computer in the `reported` set and records `allReportedAt` once the set size reaches `count`. The only memory figures are `peak_rss_shown_mb` and `peak_rss_mb`, and the second one reads VmHWM after everything is done. VmHWM is a high-water mark, so a late spike during saves would hide whatever checking itself peaked at. The moment all computers are reported is already known in that handler, so I read VmHWM there through ProcStatusField, store it in MB beside `allReportedAt`, and emit it as `peak_rss_checked_mb`. Re-reports cannot move it, because the read happens only on the insert that completes the set.

I start the value at -1, following `allReportedAt`, so a run where not every computer gets reported gives a visible sentinel instead of a made-up zero. The handler body needs braces now that it does two things. Anything that parses or compares these figures probably needs the new name added, and that still needs a check. A run should show a value no greater than `peak_rss_mb`, since VmHWM only grows.